Today, a file named .jpg or .jpeg that is not a JPEG is read in full before it is refused. It could be anything up to the whole-file limit. Refusing it should cost almost nothing, and the message should be libjpeg's usual words for how the file starts, not a generic read failure.

Decoding a JPEG also takes no part in the shared decode memory budget that other decoders use. Several workers can each allocate a large picture at once. A JPEG decode should reserve what its picture will cost before it allocates the raster, as the other formats do.

Right now ReadJpegFile checks only the extension and then calls ReadWholeFile. That call sizes the buffer from fstat and reads everything. A 2 GiB text file renamed to .jpg gets allocated and read, and only then does the header parse fail. ReadWholeFile is gaining an optional THeadCheck that reads the first kHeadBytes and returns EBADMSG when they do not fit. That check runs before the EFBIG test, so an oversized non-JPEG gets the same "not a JPEG" answer as any other. I pass a small StartsLikeJpeg check that looks for the FF D8 start-of-image marker. I keep it to that marker only and leave real validation to libjpeg.

On EBADMSG, `data` holds only the head bytes. I hand those to a fresh TDecompressor through ReadHeader, so libjpeg raises its own error about the first bytes. That keeps the message the same as for a small bad file. The head can be shorter than 2 bytes, even empty, and libjpeg then reports its own complaint. If ReadHeader somehow returns normally, the code still falls through to the generic JERR_FILE_READ error, so nothing decodes from a truncated buffer. Other errno values keep their current message.

For memory, DecodeJpegTurned calls ClaimDecodeMemory with width × height × kClaimPerPixel, computed in 64 bits. I run the size checks through CheckRaster first, so a picture over the pixel limit is refused before it can claim any budget. MakeRaster still follows. In the formats decoder, CheckDecodeSize is split into CheckPictureSize plus the claim. Callers that only probe a size should probably use CheckPictureSize; that still needs a look.

Tests should cover several cases. A large non-JPEG with a .jpg name should be refused with the libjpeg message. Files of 0 and 1 bytes should also be refused with an error. A normal JPEG should read fully. For decodes, a progressive file with many repeated scans should decode and make its claim.